Showing a file that is hidden with more than one leading dot does not work. A name like "..O4000.nc" becomes ".O4000.nc" and stays hidden. Showing a file should remove every leading dot, so the file really becomes visible. If that plain name is already taken, the change should be refused.

Today HiddenName adds one "." when hiding and always drops the first character when showing, through name.substr(1). A name with two leading dots therefore loses only one and is still hidden, which is not what the user asked for. Hiding can stay as it is, because one extra dot is enough and a name that already has dots is just as hidden. Showing, though, has to strip the whole run of leading dots. I take the position from find_first_not_of('.') and clamp it with std::min against name.size(). An all-dot name then gives npos, which becomes an empty string instead of an out-of-range substr. A name with no dot is returned unchanged rather than losing its first character.

A test should show "..O4000.nc" becoming "O4000.nc" with its contents intact. A second step writes "..O4000.nc" again and shows it. That must fail with an error and leave the existing "O4000.nc" untouched. This checks that the rename code, which I still need to look over, refuses to overwrite the existing file.